When a dialog event opens another modal dialog or a message box, the windows underneath still show stale widget state. Whatever the dialog changed during that event is not yet copied to its widgets, so the user sees outdated controls behind the new window. Open dialogs should be current before anything opens over them.

Right now WxHost::run_modal creates the dialog, returns early if it has already ended, and then builds a ModalDialog and runs it. WxHost::message_box builds a MessageBox and runs it. Both start their own event loop. If a dialog's event handler is what asks for the new window, that handler does not return until the nested window closes. The usual step of copying the dialog's state to its wx widgets after the event therefore waits the whole time. Meanwhile the parent keeps showing what it showed before the click.

I am adding a static DialogWidgets::sync_open_dialogs that syncs every registered DialogWidgets. Each instance registers itself in its constructor and drops out in its destructor. I call it just before the nested loop starts in both places. That is simpler than tracking which dialog triggered the event, because every open dialog could have changed. In run_modal the call belongs after the early return for an already-ended dialog, since nothing opens in that case. A test should open a message box from a click handler that changes a field first, and check that the parent widget shows the new value while the box is up.